When more than one timer container exists, timed calls go wrong. Every container's 100 ms timer delivers its ticks to the one process-wide tick target, which is the first container constructed. That target is served twice as often, and the clients of every other container are never called. Each container should serve its own clients at its own rate, and one container being destroyed should not stop the others.

Right now the JSTIMERCONTAINER constructor registers itself through TIMEREVENT(this) and starts its own 100 ms QTimer. The timeout lambda captures nothing and calls TIMEREVENT(), and that serves only the process-wide tick target. So with two containers, the first one gets two ticks per period and the second gets none. The comment says the timer callback carries nothing that tells containers apart. That holds for a platform callback, but not for a Qt lambda connected per instance. The simplest fix is to capture this and call RECEIVETIMER() directly. The connection context is &timer_, a member, so the connection goes away with the container and the capture can't outlive it. I'll keep TIMEREVENT() with no argument as the way to serve one tick of the shared target, and rewrite the header comment to say that each container has its own timer.

The test needs two containers with different rates. The first has a client registered at interval 0.0 and the second one at 1.0. Then I run the event loop until the slower client has reached a few events, with a time bound so it can't hang. The faster client should come out at about twice the slower one's count. Under the old behaviour the slower client would never fire, or the first container's client would run at double speed. I'll allow slack of plus or minus 3 for timer phase. Then I reset the first container, which is heap-allocated so I can destroy it mid-test, register a new client on the second, and check that it keeps ticking. That covers the case where the shared target has been destroyed and cleared.